Each benchmark program declares its own --db option and repeats the same check that the named database file exists. The copy-then-open step is also repeated in some of them. This duplication should go, so that every bench handles --db the same way and a change to that handling is made in one place.

This numbering bench registers a "db" option on its QCommandLineParser and reads the value back. If the value is empty or QFileInfo::exists says there is no such file, it prints "--db must name an existing database file" to stderr and returns 2. The tuition, balance, account-page, issued-documents and charging benches carry the same block almost word for word. The ones that copy the database into a QTemporaryDir also repeat the QFile::copy step and the EmbeddedSchema::ensureMain call. Moving all of this into a shared BenchDatabase header means one function to add the option and one to resolve the file. The resolver returns an empty string on failure. Callers keep returning 2, and the message is printed inside the helper.

This bench opens the file directly and does not copy it, so it only needs addOption and file, not openCopy. I can drop the QFileInfo include here. cstdio still has to stay, because the rest of the program probably uses it for output. It is worth checking that the helper still rejects a missing file and still prints a message to stderr, since callers now exit silently when they get an empty string. A test should pin down that a missing or nonexistent --db value gives exit code 2 and a readable message.